Several source lines in the backup dialog run past the project's column limit, namely the remote-backup radio button with its long Chinese label and the browse button's starting-folder expression. Other sources and tests have the same problem. They should be rewrapped to fit the limit consistently across the codebase, so the formatter's output stays stable and review diffs show no churn. Behaviour must not change.

Two statements in BackupDialog's constructor are too long for the project's line limit. The first is the construction of m_remote, whose QStringLiteral label about off-site backup to a mounted shared folder makes the line overflow. The second is the lambda connected to the browse button. It picks m_dm.path("backup") when m_folder's trimmed text is empty and otherwise uses m_folder's text, all in a single ternary. The same kind of overflow shows up in the stock form and in the account-set setup tests, so this is a project-wide reformat and not a fix to one file.

I wrap these statements the way the formatter lays them out. The QRadioButton arguments go onto their own continuation line. In the ternary, the else branch's colon is aligned under the ternary's question mark. Hand-tuned breaks would just be rewritten on the next formatter run. Nothing else changes: the string literals, the `this` parent, the choice between the backup path and the folder text, and the getExistingDirectory call all stay as they are. There is no behaviour to test. A clean build, plus checking that the formatter leaves these lines alone afterwards, is enough.